The workbench assumes it can write into its own program folder. It opens the database from data/data.dll beside the executable and keeps setsoft.ini there too. Once the program is installed under a system prefix, that folder is read-only, so favourites and settings cannot be saved and a later upgrade would overwrite them. The program should use a per-user copy of the database and settings in the desktop's standard data and configuration folders, or in a single folder given by NW_DATA_DIR. It should also report its version with --version, and the packaging test needs a way to start the program and then exit on its own.

Today main builds the NamingContext straight from the program's own data/data.dll. The window's settings come from context.programDir, so setsoft.ini sits beside the executable as well. That works for a build tree but not for an installed package. The shared path helper now knows about both places: ShippedDataDir picks data/ when data/data.dll sits beside the executable, and otherwise picks <prefix>/share/nameworkbench. The shell context now has databaseFile and settingsFile fields, and when they are empty the old programDir locations still apply. What is missing is the step in main that fills those fields.

The user-files module already provides UserFilePlaces, ApplyDataDirOverride and PrepareUserFiles. PrepareUserFiles copies the shipped database on first run and merges favourites when the shipped schema is newer. So main has two jobs. It works out the user's folders and calls PrepareUserFiles before anything opens the database. Then it passes the resulting paths both to the context and to NamingContext. I take the folders from QStandardPaths (GenericDataLocation and GenericConfigLocation, each with "nameworkbench" appended) rather than hard-coding XDG paths. The application name is also set on the QApplication, and so is the version while I'm at it. The NW_DATA_DIR override is applied inside ApplyDataDirOverride, so main doesn't need to read the environment itself. NamingContext expects a GBK string, so the database path is still converted with Utf8ToGbk.

If preparing the files fails, for example because the folder cannot be created or the merge fails, the program should not carry on with a half-set-up database. It shows an error box through context.ask, with the text 无法准备用户数据： followed by the error, and exits with status 1. Routing the message through ask rather than calling a Qt box directly matters for the next point.

The packaging test has to start the real binary with no user at the screen. I add --quit-after-start. It swaps context.ask for a version that writes "message: …" to stderr, converted from GBK, and answers false. After RunStartup succeeds, it queues a zero-delay exit so app.exec() returns 0 once the window is up. The swap happens before PrepareUserFiles runs, so a failure there also goes to stderr. If startup itself decides not to run, its exit code is still returned unchanged. --version is checked before QApplication is even built. That way it prints "nameworkbench <version>" and returns without needing a display, using the NW_VERSION header. The intro page shows the same version string, so the GUI and --version agree. Arguments are matched by exact strcmp over argv[1..]. Qt also receives argv, and I'd want to confirm it ignores these flags without complaining.

Elsewhere, NameWorkbench has to build its SettingsFile with AtFile when context.settingsFile is set, and the startup code probably has to open context.databaseFile when that is set. The comment at the top of main should describe the new arguments.

The tests should pin down three things. First, when settingsFile and databaseFile are named outright, those files are the ones read, written and opened, and data/setsoft.ini stays byte-for-byte untouched. Second, the intro page label carries the NW_VERSION text. Third, the package test runs --version and --quit-after-start with NW_DATA_DIR pointed at a temporary folder, and checks for exit status 0 and that no message lines appear on stderr.